Any code that holds a `kelvra::Session` can write to it today. The counts (cars, subjects, criteria), the car and criterion names, the scale values and weights, and the subject details are all public fields. The model's header comment says only a few model steps write a Session and everyone else takes it const, but nothing enforces that.

The Session's data should become read-only to everyone outside those writers. The report code that renders results from a Session should keep producing exactly the same HTML, only now by reading the Session instead of reaching into its fields.

The report renderer reads the Session directly. In `carKey`, `headerSection`, `carsSection`, `comparisonsSection`, `listenersSection`, `methodSection` and `reportNeedsLandscape` it reads `session.nCars`, `nSubjects`, `nCriteria` as plain fields. It also indexes `criterionName[k]`, `criterionWeight[k]` and `carName[car]` as public `std::array`s. It takes the Session by const reference or through `source.session`, so it never writes. Still, the type lets anyone write, and the header comment's promise that only `Begin`, `AnswerSteps` and `ApplyResponseFile` write a Session is only a convention.

The Session is changing so its fields become private, with a trailing underscore: `nCars_`, `carName_`, `criterionWeight_` and so on. Reads go through const accessors: `nCars()`, `nSubjects()`, `nCriteria()`, `carName(c)`, `criterionName(k)`, `criterionWeight(k)`, `scaleValue(a, k)`. `ApplyResponseFile` is forward-declared in the header, probably so it can be made a friend. Once the fields are private, every bare read in this file stops compiling. So this file's work is mechanical: each count becomes a call, and each subscript becomes a call with the same index. The scoring code elsewhere gets the same treatment, for example `ValueOf` now calls `scaleValue(answer, k)` instead of casting both indices to `size_t`.

I could have made the fields `const` or handed the report a separate read-only view struct. But the Session lives for the whole run and is rewritten in place whenever a questionnaire loads, so const members don't fit. A copied view would duplicate the tables and drift out of sync. Accessors on the class keep one source of truth and cost nothing. I'm keeping the return types the same as the old fields, `std::int16_t` for counts and `const std::string &` for names, so the arithmetic stays identical. One case is `headerSection`, which widens `nCars()` to `long long` before multiplying by `nSubjects()`. The product must not be computed in a narrower type, so I keep the cast on the first operand.

On edge cases: the accessors index through a `slot()` helper instead of a raw `operator[]`. I haven't read what `slot()` does with an out-of-range index, so that still needs a look. It does matter here only if some report loop runs past 20. The loops run from 1 to `nCars()` or `nCriteria()`, and `nCriteria` comes from the fixed criteria list. `nCars` is bounded by whatever `CountsFromSetup` allows, so it's probably within the fixed slots, but I should confirm that rather than assume it. `reportCarName` still trims blanks with `WithoutBlanksAround` and falls back to "Car %1" when the name is empty, and that behaviour stays the same.

Beyond this file, every reader of the Session across the project must move to the accessors. The GUI, command line and analysis code need a sweep; the compiler will find them all. The writers are the exception: the model's steps keep direct access, and the tests' `SessionBuilder` is named in the header as the one writer besides them. Test fixtures that assigned fields directly will probably need to go through that builder.

For tests, the report HTML for a fixed session should be byte-for-byte what it was: the header counts, the "Cells complete" figure, the criteria columns and their weights in the method section, and named car columns versus the numbered key around `kNamedCarColumns`. `reportNeedsLandscape` should flip exactly above `kUprightCars`. A compile-level check that writing through a `const Session &` or assigning `nCars` from outside fails would also pin down the new guarantee.